When a send run uses a stored connection, every saved password in the list is read back, which can mean a keyring lookup for each connection. Only the password of the connection the run actually uses should be read. Fewer keyring prompts or lookups happen, and fewer passwords sit in memory for no reason.

Today runSend, when no server is given on the command line, calls stored.load() with the default loading. That default probably reads every password back through the vault. The run then needs only one connection: the one at connectionIndex. That index can be beyond the list and gets repaired by ServerSettings::adjustSendingValueFromPref. The cleartext check also calls adjustSendingValueFromPref, but only when not preparing, when useMailServerToSend is 1, and when --allow-plain-auth is absent. So the selection is not always settled before the password would be needed.

I will load with PasswordLoading::None. Right after building the ConnectionProvider, I will always call adjustSendingValueFromPref. Then, for a stored list, I will call ConnectionList::readPassword on doc.selectedIndexConnection(), falling back to 0. The extra adjust call later in the warning branch stays as it is. readPassword ignores an index out of range and any entry already read or already holding a password, so the call costs nothing when there is nothing to read. The connection test command gets the same treatment. A test should check that reading one index performs exactly one keyring lookup and leaves the other passwords empty.